When a network share answers opens but then hangs on reads, Repeat keeps passing over the same file. Each time its stream goes silent long enough, the stream is freed and its decoder is let go while still stuck in the read. The next pass opens the same file again beside that decoder, so threads, descriptors and memory grow with every pass. A share that never answers can also collect open after open. I want each file on a held share to cost at most one stuck reader, and a bounded number of waiting calls per share. I also want a run of entries held behind one hung open to wait out a single bound together rather than one bound each. When a share is already saturated, the log should say so rather than call the theme unanswered.

Today `Stalled` and `OpenOverdue` both set a channel-wide `waitRanOut_` flag. `PlayFileItem` then passes over any entry that is still opening, was wanted ahead, and arrives while that flag is set. Otherwise `AwaitOpen` starts `openOverdue_` with the full `OpenWaitFor()`. While waiting, the channel asks the opener for `FilesAfter(index, AheadWhileAwaited)`, with no regard for which file system those files live on. A stalled stream is simply stopped with `ChannelStop`, and the opener has no idea that its decoder may still be sitting in a read on that file.

That gap is the leak. The opener's per-path claim covers only the open itself. Once the open returns, the path is free again, so the next pass opens it a second time while the old decoder still holds the file. I move the opener onto share-wide call accounting, where a stream it opened keeps its path claimed while its decoder may read. From here, before `ChannelStop`, I tell the opener `ReadsHeld(stream)` so the file is not opened again until that decoder lets go.

The `waitRanOut_` flag is too coarse. It is set by any vain wait and decides by itself whether a later ahead-opened entry is overdue. It says nothing about how long that entry's own open has actually run. The opener now reports `openingMs`, how long the open has been running whether it began ahead or at take time. So I drop the flag and give `AwaitOpen` only what is left of `OpenWaitFor()`. If nothing is left (left ≤ 0), I pass over at once. Entries that all started opening behind one hung call therefore run out together, after one bound, not one bound each.

Simply raising the count in `FilesAfter` while waiting would pile more opens onto the very share that is hung. Instead, `FilesWhileWaiting` looks at the next `AheadWhileAwaited + MaxCallsPerFileSystem` entries. It takes at most `MaxCallsPerFileSystem` of them on the waited file's system and at most `AheadWhileAwaited` elsewhere. `Stalled`, `PassOverUnanswered` and `AwaitOpen` all use it, keyed on the file they wait for. `PassOverUnanswered` still removes the passed-over path from the list, because a start-over may come back to it.

The ordinary ahead open also needs a watchdog. `OpenNextAhead` starts a single-shot `aheadHeld_` at `openWaitMs_ / HeldAfterBoundDivisor`. When it fires, `AheadHeld` checks whether the next entry is still `Opening`. If it is, it widens the wanted set with `FilesWhileWaiting`, so the entries after it get a head start. It does nothing while an await is in progress or when nothing is on air. `PlayFileItem` also has to handle the new `ShareHeld` failure like `Held`, skipping the entry, with a log line that names the per-share call limit. The header needs the timer, the `AheadHeld` slot, the new helper, the new `AwaitOpen` signature, and the flag removed. I still need to check where `openWaitMs_` is set and make sure the opener receives the same bound through `SetWait`, so that "held on its share" means the same thing on both sides.

A test should pin down the Repeat case: a share whose opens answer but whose reads hang, passed over for 500 passes, must keep threads, descriptors and resident memory flat. Further tests should check that entries opened ahead behind a hung open are passed over once the first open's bound has elapsed, not one full bound each. They should also check that a saturated share answers `ShareHeld` without starting another call, and that the ahead watchdog widens the wanted set only while the next entry is still opening.